The purge benchmark compares A (the program's purge) against B, but B replays the exact statements SQLite ran inside A, and B' adds A's safety work on top of that. Neither shows what A costs next to the simple deletes a person would write by hand against plain SQLite, with ISO-text date comparisons and no guards. Add that hand-written baseline as a third side in every pair. Report its per-pair and median ratio in the summary with its own goal, and print its statements too. Without it we cannot tell how much A's extra care costs against the obvious approach.

Today `runBench` runs A once per pair. It then loops twice over a fresh copy of the database. Index 0 is B, running `statements` as captured from A. Index 1 is B', the same statements with `durable` set. `bTotal[2]` holds their totals, and the pair reports A/B and A/B'. The summary prints the statements "as SQLite ran them, both sides" and the A/B median against a goal of 1.10. Nothing measures A against a naive purge, so the comparison only shows how A's own statements perform with or without its durability work.

What's missing is a third side built from statements that look like ones a person would type. I'll add `bench::plainStatements(cutOff, shipFrom)`. It produces the five deletes in A's order. Contacts are deleted when LastContactDate is before the cutoff and AR is null, or when the date is null. The default ship-from contact is excluded by ID when it is positive. InvoiceNumbers and Manifest are deleted by date. Payments and Transactions are deleted for the 'Cash' account by date. Dates are quoted ISO text from `QDate::toString(Qt::ISODate)`. There is no guard for dates stored in other forms. That gap is the point: this is the plain baseline, not a correct replacement.

The ship-from ID comes from a small `defaultShipFrom(path)` helper. It reads `Setup.DefaultShipFrom` from the first row through a read-only handle and returns 0 if there is no row, no table or no database. I compute the plain statements once, before the pair loop, from `pristine`. Every pair starts from a fresh copy of that database, so the statements stay the same across pairs.

I'll generalise the existing loop instead of adding a separate block. It becomes three sides, "plain B", "B" and "B'". Only index 2 is durable. Index 0 passes `plainStatements` to `runPurgeB`; the others pass `statements`. The fresh copy, error handling, timing print and census check then apply to all three alike. The untimed writeback-sync line moves to index 1 so it still follows B. The ratio indices shift with it. `bTotal[0]` now feeds `plainRatios`, `bTotal[1]` feeds `ratios` and `bTotal[2]` feeds `durableRatios`. The per-pair line prints all three ratios.

Edge cases. A failure on plain B breaks out of the loop before B runs, and the pair is abandoned as before. The census check after each B-side run now also applies to plain B. Because its date handling is naive, plain B could delete a different set of rows than A if some dates are stored another way. So a census mismatch on that side is a real possibility, and I need to look at what that check does when it fails.

The output needs a matching update. The A-statements header now says B and B' run the same statements. The plain statements get their own printed list. The summary adds per-pair A/plain B ratios and their median, with a goal of 1.05, ahead of the existing A/B block. A test should check that `plainStatements` returns five statements in A's order, with the ISO cutoff quoted. It should check that the `ID <>` clause appears only when `shipFrom` is positive. It should also check that `defaultShipFrom` returns 0 for a database without a Setup row.